All the dialog, chat, contact and helper headers sit in one flat source directory. Every file includes them by bare name, such as "KivIMMainDlg.h" or "KivPlainText.h". With this many files it is hard to see which part of the UI a header belongs to, and unrelated pieces end up tangled together. The sources should be grouped by area: chat, contacts, main-window shell and shared support. Every include across the app, its tests and its fuzzers should name that grouping, so the code still builds and the tests still pass.

Today this test file pulls in its UI headers by bare name. That covers the chat dialog, chat record item and chat text document, the add-friend dialog, info and item, the friend info window, the personal info dialog, the main dialog, the media cue dialog, the custom list item and the plain-text helper. It only works because everything is in one directory. I am moving the headers into chat, contacts, shell and support subdirectories, so each of these includes has to carry its area prefix. KivMediaRecord.h, KivTestRegistry.h and KivViewTestTree.h have no prefix in the new layout and stay as they are. The same rewrite is needed in every other source, test and fuzzer that includes a moved header, the main dialog and the chat dialog among them. Each moved file also has to update its own first, self-named include.

I prefix paths from the source root rather than using relative "../" paths or adding each subdirectory to the include path. Adding the subdirectories would make the move invisible at the include site, which defeats the point. The build's include directories and source lists probably need updating to match; that still needs a look.

I am sorting the include block alphabetically, which now groups headers by directory. The reformat also rewraps the toolTipLineBreaks_data rows so each expected string sits on its own line. This is layout only: the four cases (line feed, CR+LF, lone CR, leading and trailing breaks) and their expected text stay the same. No new test is needed. The existing suite building and passing is what pins the move down, and the tooltip rows should still expect "one\ntwo" for all three separators.